The sub-receipt patient and list loaders treat any end of a query's row loop as success. If fetching stops partway because of a database error, callers get a truncated patient or receipt list and a true result. A fetch failure should instead be reported as an error, with no partial data returned.

Right now SubReceiptPatients and LoadSubReceiptList check that the query runs, then loop on q.next() and return true. But q.next() returns false both when rows run out normally and when a fetch error happens mid-stream, and the code never tells the two apart. A lock or a broken page could therefore leave ids or rows half-filled while the function still reports success. On a billing screen that quietly drops patients.

Other loaders in the project are getting the same guard, so I'll reuse the existing RowsEnded(q, error) helper after each loop. It should distinguish a clean end from an error and fill in error. Both functions already return bool with an error out-parameter, so on failure I clear the output list and return false. That way callers never see partial data, and they already handle false. A test should force a mid-iteration fetch error and check that the result is false, the list is empty and error is set. It should also confirm that an empty result set still returns true.